The editor's file handling is thin. Closing a window or quitting discards unsaved text without asking. Saving a document that was opened from a .txt file rewrites it as RTF, so a Big5 text file stops being plain text. A file that decodes wrongly cannot be read again in another encoding, and nothing says how a file was decoded. There is no undo or redo in the 編輯 menu and no list of recent files. Dropping files onto the window does nothing, and a large file freezes the window while it loads. Everyday editing needs all of these.

Right now the main window has `writeDocument(window, path)` returning a bool and `loadIntoSlot(s, w, path)` returning nothing. So a save only knows whether it worked, and a load cannot report failure or a refusal to its caller. `closeEvent` exists, but nothing asks about modified text. Saving always writes RTF: the current test expects a saved .txt to start with `{\rtf1`. Reading always goes through one decoding path, and nothing records which encoding was picked.

The save path needs the most thought. Plain-text files should stay plain text in their own encoding, so the opened Big5 .txt saves back as Big5 bytes. A document may carry formatting that plain text cannot hold, though, and then the name may have to become .rtf. That is why `writeDocument` will return the path it actually wrote, with an empty string meaning nothing was written, and will take an `ownName` flag. The flag separates saving to the document's own file from Save As to a new name. A separate `saveDocument` handles "save to own name, or ask for one first". `mayClose` builds the 儲存/不儲存/取消 question on top of it and returns false when the user cancels or the save fails, so that `closeFile`, `closeEvent` and 結束 all stop in the same way. The error message should carry the reason, for example 找不到這個檔案或資料夾 after the path. Asking a prefix match is no longer enough there.

For encodings, `loadIntoSlot` gains a `TextEncoding` parameter that defaults to Auto. `reopenInEncoding` reads the active plain-text file again as Big5, UTF-8, UTF-16LE or UTF-16BE. `encodingLine` gives the status-bar text, and `updateEncodingLine` refreshes the label when a document is opened or another window becomes active. `loadIntoSlot` returns bool because a large or oddly decoded file may be one the user declines to open. `readLargeFile` wraps the read with a busy cursor and a `QProgressDialog`, passing null for small files so they skip the dialog. The forward declarations for `QLabel`, `QProgressDialog` and `ui::LoadedFile` keep the header light.

Recent files live in settings, newest first, and are updated on every open and save. The submenu fills itself on `aboutToShow`, so it never goes stale. Drag and drop opens each dropped file through the same load path. Undo and redo become menu slots that forward to the active `RichTextBox`. The standard shortcuts are attached as the menus are built.

Tests should cover several cases. A Big5 .txt saves back as Big5 bytes. The frame title gains a leading `*` once the text changes, while the document's own caption stays. 取消 on close or exit keeps both the text and the program, and 不儲存 discards the text. A failed save reports the path with its reason. Reopening in another encoding changes the text and the status line. Paragraph formats in an RTF file survive an open and save round trip.